When the main window is resized, the background pictures on the panels stay a fixed size. They no longer fill their panels, which leaves gaps or clips the picture. Each picture should always cover its whole panel. The middle status-bar panel's text should also be a little smaller so it fits the status bar better.

Right now FormCreate gives each picture label a pixmap built by core::panelPicture at a fixed QSize(733, 560) and lowers it behind its siblings. After that nothing keeps the label's geometry in step with its parent panel, so once a panel grows or shrinks the picture stops covering it. Rather than subclass every panel or rely on layouts, which would also disturb the other children stacked over the picture, I install TForm3 itself as an event filter on each picture's parent widget. On a Resize event the filter sets the geometry of the panel's direct QLabel children whose objectName starts with "Image" to panel->rect(). It then passes the event on to QMainWindow::eventFilter. The name check keeps other labels in the panel untouched, and FindDirectChildrenOnly keeps the filter away from nested widgets. I still need to confirm the picture labels really are named that way and probably scale their contents, since the pixmap itself stays 733×560. The header needs the eventFilter override declared.

Separately, panels_[1] gets a font at 0.85 of its current point size. A test should resize the window and check that each Image label's geometry equals its panel's rect.